The display-scales test file has drifted. It checks the integer-conversion helpers (truncation and clamping to 32 bits), which have nothing to do with grid rows. It also splits one rule about grid-row generation across two tests: rows stop after nine, and rows stop when the step is too small to move to a new pixel. These belong together. I want the file to cover only display scales, with one test that describes both ways a side's rows end. The other test files are getting the same consolidation, and the conversion helpers' tests should live with their own module.

Right now the display-scales tests include "display/SafeConvert.h" only for the SafeConvertTest case. That case checks TruncateToInt32 on fractions, on values at and past the int32 limits, on infinities and on NaN, and checks ClampToInt32 on 64-bit values. Those checks cover the conversion helpers, not scales. Keeping them here means a scales-only change has to carry that include and a test on unrelated code. I'm dropping both from this file. Before I do, I need to confirm the helpers keep equivalent coverage wherever their own tests live, because this file should not be the only place those limits are checked.

On the grid rows, two tests cover the two stopping conditions of ComputeGridRows. NoMoreThanNineRowsAreStored uses a very tall window (z = 1000, s = 200) and expects exactly nine stored rows. StepBelowAPixelEndsTheSide uses H = 4, z = 2, s = 0.25 and expects only {2, 1}: the second row above would repeat row 1, and the first row below would repeat the zero row. Both describe when a side stops producing rows. I'd rather have one test that names the rule, RowsStopAtNineOrWhenTheyCannotMove, with the small-window case as a second call after the nine-row case. The existing comment about repeated rows carries over unchanged, since it explains the expected {2, 1}.

The catch in merging is state. The old separate test started from a fresh GridRows and set mode = 99. The merged version reuses the same rows object and whatever mode the first call left behind. That only works if ComputeGridRows resets the row list on every call and does not read the incoming mode in a way that changes the result. The nine-row expectation runs on a fresh object, but the {2, 1} expectation now runs on the object the first call filled. Still, I should check that the function clears rows before filling it. If it doesn't, the second expectation would see leftovers from the first call. If it does, reusing the object is a small extra check that a second call fully replaces the first call's rows.

I'm not touching the other cases: zero on an edge, straddling grids, init defaults, and recompute from settings. The recompute test's bar expectations stay as they are. Once the conversion test is gone, only the closing brace of RecomputeUsesTheSettingsRangeForBothWindows remains before the namespace end.

What the merged test must pin down: the tall window stores exactly {1000, 800, 600, 400, 200, 1200, 1400, 1600, 1800}, with the zero row first, then the rows above, then the rows below, capped at nine. The 4-pixel window with scale 2 yields exactly {2, 1}. That shows a step under a pixel ends each side instead of producing duplicate rows. Together the two expectations cover both exits from the row loop in one place.